The atomic file writer can only put its finished file in place over whatever stands at the target. When the user agreed to replace one particular file and a different one appears there meanwhile, that file should not be overwritten. The writer should report the clash and keep the new file so it can try again.

Today `AtomicFileWriter` has only `commit()`. It syncs the temp file, moves it to the target and syncs the folder, and it cannot be told which file it may replace. The step code elsewhere already handles this with `ReplaceChecked` against a `FileIdentity`, so I give the writer a matching `commitReplacing(const FileIdentity&)`. That means the header has to include `foundation/FileIdentity.h`. I reuse that primitive rather than do my own stat-then-rename, because a separate check would leave a gap between looking at the target and replacing it.

The cases I care about are these. If the identity is unknown, I use `RenameWithoutReplacing`. If the result is `ENOENT`, the target went away meanwhile, so I fall back to the same no-replace rename. `ESTALE` becomes `EEXIST`. `EBUSY` counts as success, because the new file is in place and the file met there is kept beside it.

On `EEXIST` I return early, without closing the descriptor or abandoning the temp, so the caller can retry. The step code gets the same treatment: it no longer clears its name on `ESTALE`, and it treats `EBUSY` as done.

Tests should pin down four things:
- a replace over the agreed file succeeds;
- a swapped-in file yields `EEXIST`, leaves the target untouched and keeps the temp file;
- a retry after that works;
- an unknown identity never overwrites an existing target.